A step that changes no row, such as sorting rows that are already sorted or shifting rows by zero, currently marks the program draft as unsaved. The rows still match what the file holds, so the unsaved indicator and any "save changes?" prompt are wrong. Such a step should stay undoable, but the draft should only count as unsaved when its rows actually differ from what was saved.

Today `ProgramDraft::Unsaved()` follows the step the rows were saved at, and any step that `Do` records moves the draft off that step. A no-op `SortByStart` on rows already in order therefore leaves the draft unsaved, and the existing test `AStepThatChangesNoRowStillCounts` asserts exactly that. A step already knows what it touches: its `changed`, `removed` and `added` lists. If all three are empty, nothing differs from the rows before the step. I will give `Step` a `ChangesSomething()` predicate. Unsaved should then depend on whether the steps between the current position and the saved position change anything, not only on whether the position moved. I don't want to drop empty steps from the history, because the window's undo list counts them and the user expects Undo to step back over them.

The test needs to pin down several things. A no-op sort followed by a zero `Shift` leaves the rows equal and `CanUndo` true, and `Unsaved` stays false. A real `Set` afterwards makes the draft unsaved, and undoing that set clears it again. The parameterised `DoneOperation` test must stop expecting unsaved in every case. It should expect unsaved exactly when `after` differs from `before`.